Several C++ sources no longer match the project's formatter settings. In this file, an fsync interposer used by the end-to-end tests has an overlong condition and an empty busy-wait loop split across lines. Bring the formatting into line so formatting checks pass and later diffs stay clean.

This file overrides fsync. It reads the link under /proc/self/fd for the descriptor. If a delay setting in ms is present and the resolved path contains "hellgate-e2e-", it sleeps for that many milliseconds and resumes nanosleep after interruptions. Then it calls the real fsync. The behaviour is fine. The only problem is layout: the if condition runs past the column limit, and the empty while body sits over two lines where the formatter collapses it to braces on one line. Other files in the project need the same kind of reflow, for example call arguments, initializer lists and the spacing after operator new and delete.

I'll change whitespace and line breaks only. I won't restructure anything. The condition is broken after the second && so the path check gets its own line. The nanosleep loop becomes a single line with empty braces. The logic, the marker string and the millisecond arithmetic stay exactly as they are. No test needs to change. The existing end-to-end tests that depend on the delayed fsync should still behave the same, and a formatter check run over the tree should report nothing left to fix.